The preview pane shrinks a picture to fit its box, so whoever shows it only gets the shrunk image and cannot tell the picture's real dimensions without opening and parsing the file again. Callers need a way to get the original width and height from the same preview read, for example to show them next to the thumbnail. Existing callers must keep working unchanged, and a preview read must still never raise.

Right now `ReadPreview` peeks at the first bytes to tell BMP from JPEG. For BMP it reads the whole picture with `ReadBmpFrom`. For JPEG it first reads the header size into a local `full` through `ReadJpegSize`, then picks a decoder denominator that shrinks by up to 8 while staying above the box. After that it scales with `KeepAspectRatio` if the image is still too big. So the real size is known inside the function but is thrown away, and the caller only gets the scaled result. A separate "read size" function would mean a second open and parse of the same file. Instead I'll add an optional `QSize*` out-parameter, defaulting to nullptr in the header, so current callers don't change. I'll move `full` to the top of the try block: the BMP branch fills it from the decoded image before scaling, and the JPEG branch assigns the header size it already computes.

I'll write the out-value only just before the successful return. Every early `return {}` and the `catch (const Error&)` path then leave the caller's value untouched, and the function still never raises. Any other branch that doesn't set `full` probably reports an invalid default `QSize`; I need to check the code between the JPEG decode and the scaling step. The header comment should say what the parameter receives. In the test, a 640×480 JPEG previewed in a 160 box should come back at 160×120 and report 640×480.